The generated background music tracks come out at noticeably different loudness. Some stages, the last boss for example, are much louder than others, and the name entry music is quieter than the rest. Switching from one screen to the next causes jumps in volume. Each track should be able to carry its own overall loudness adjustment that scales all of its parts together, without retuning every part's volume by hand. The balance between the parts inside a track should stay as it is. The goal is for the whole soundtrack to play at an even, consistent level.

Each track function, such as stage1, stage2, stageBoss, lastBoss or nameEntry, builds a Track from a brace initializer. The fields are a minor flag, a reverb amount and a list of parts. Every Part carries its own name, channel, program, volume, pan and note string. The volume is the number that ends up as controller 7 in the part's MIDI track. The only way to make a whole track quieter or louder today is to edit every part's volume by hand. That would also make the relative mix harder to read and to keep intact.

The cause of the mismatch is in the arrangements, not in the code. Dense arrangements with many parts, like the last boss with its choir, orchestra hits, contrabass, timpani and drums, sum to far more energy than a sparse one at similar per-part volumes. A single per-track factor is the natural lever. I am adding a `level` member to Track with a default of 1. Tracks I don't touch keep their current loudness, and the aggregate initializers that omit the field still compile. partTrack receives the level from midiFile and multiplies it into the channel volume it writes.

Someone could instead suggest scaling note velocities, or the "v" values inside each note string, through the parser. I'd rather not. Velocity changes timbre on many General MIDI instruments, and rewriting MML strings is invasive. Channel volume is a pure gain, which fits a mixing adjustment. I am also not normalising automatically from a measured loudness. The MIDI file carries no rendered audio, so the factors are picked by ear.

For the values: stage1 and lastBoss get 0.72, stage4 0.82, and stage2, stage6 and stageBoss 0.9. nameEntry goes up to 1.15, because it sits quieter than the others. Stage 3, stage 5 and the ending keep the default. The edge case is scaling above 1. A part volume multiplied by 1.15 can exceed the 7-bit MIDI range, so the scaled value has to be rounded with lround and clamped to 127. nameEntry's parts are all at 95 or below, so they stay under the cap. The clamp still guards future tracks. Scaling down can't go negative, since level is positive. The drums' program is 0 and their volume scales like any other part. Only controller 7 changes. Pan, reverb and program are untouched.

Elsewhere, the partTrack signature gains a level parameter, and its single caller in midiFile passes t.level. Any other caller of partTrack, if one exists, needs a look. The header comment on the new field should explain that it evens out loudness across tracks. The sound-effect generator is being adjusted at the same time for clicks and ringing, but that work is independent of this.

A test should check a few things. A Track built without level produces the same controller 7 values as before. Setting level to a value below 1 scales each part's volume with rounding. A level that would push a volume past 127 is clamped to exactly 127. It is also worth confirming that the pan and reverb controller values in each part's setup are identical regardless of level.